The power management dialog has two gaps around stale screen state. First, Force state should send the port's last forced transition exactly as read, and it should keep doing so after the dialog is shown again and that new showing reads the same transition the list already held. Second, on the line profile page, a rate that is not a whole step, left on screen by port 1, must not be rounded by Apply and sent onto port 2 when port 2's read failed. In that case nothing should be sent, and the user should see only "Get Line Profile failed".

The existing Force state test checks one path: a whole read fills the list, then Force sends Forced(Port1, 2) and reports "Set success." It never shows the dialog a second time. The likely weak spot is a refresh that only acts when the read value differs from what is on screen. If a new FormShow reads the transition the list already shows, such code could leave an internal "filled" or "unfilled" flag in the wrong state, and Force would then refuse to send or would send something else. I extend the test so it forces once, runs dialog->FormShow() through platform::ui::RunHandler, and forces again. Both forces should give the same SET and the same single message.

The line profile problem is harder to see. Apply probably rounds each rate field to a whole step before it decides what to send, so a rate port 1 left behind could turn into a real value. If the read of port 2 failed, that value would then go out under port 2's name. Earlier tests in this area already pin the rule that after a failed read only what the operator typed since then goes out. A value changed by rounding is not typed input and must be treated as unread.

For the test, I first set port 1's DslStandardsMaskOid to eight zero octets so the mode is probably not "fixed", and I assert that LineProfileComboBox2 does not read "fixed". In fixed mode the minimum copies the maximum, which would hide the case. I then loop over LineProfileEdit13, 20 and 21. In each pass, the named field gets "1000" and every other field gets a whole step: 32 for the minimums and 2048 for the maximums, with each minimum below its maximum. So the odd value is the only thing that could trigger rounding. Edit12 is left out of the loop. SCOPED_TRACE labels each pass.

Each pass calls Forget() and PickPort2ThatFails(), then Apply(). The test expects Sets() to be empty and the only message to be "Get Line Profile failed". The production fix in the dialog still needs a look: any rounding has to stay behind the check for whether a read succeeded, and the show path has to reset the Force state the same way whether or not the read changed the list.